Building the translucency table carries two separate shortcuts for palettes that repeat colours. One copies whole rows whose source colour was already filled. The other reuses entries within a row whose destination colour repeats. The second puts a check on every entry of the hot per-entry loop and needs the row filler compiled twice. I want one simpler rule: a row whose source colour was already filled in the same call is copied; every other row walks each of its entries. The tables produced must stay identical for every palette and level, including palettes with repeated colours.

Today FillTranslucentRow first checks list.repeats. If the palette has no repeats it calls FillRow<false>. If it has repeats, it looks up list.filledRow for the row's first index of the same colour. When that row was already filled, it copies it, putting s in place of r where the entry is r and fromSource is set. Otherwise it records s and calls FillRow<true>. Inside FillRow<true>, every destination d whose list.firstOf[d] differs from d copies row[same], putting d in place of same when !fromSource. So repeated colours are handled at two levels, and the inner one costs a lookup and a branch on every entry of every row that is actually walked for a palette with repeats.

The per-entry shortcut is worth less than it looks. It only saves walks for destinations that repeat. It also makes the row filler a template whose two instances differ only in that branch. The row-level copy already turns each repeated source into a plain byte copy. So I am collapsing everything into one FillTranslucentRow. If list.repeats is set and filledRow for this colour is already non-negative, the function copies and returns. Otherwise it records s when list.repeats is set, and walks every d. The copy loop moves into its own function, CopyRow, marked noinline, so the walking loop is not padded with it. The header comment has to change with it: the palette now walks once per source colour, not once per pair of colours. The doc comment above the row filler drops the paragraph about destinations.

The row-level copy still rests on the same argument. Rows of equal source colour have the same target for each d and a start at the same distances, and r itself is never taken because it is no closer than its own start. The mirror path needs care. An entry with d >= mirrorFrom, d < s and an even component difference reads row d at column s. Row d may itself be a copy, but it is filled before row s, so its contents are final when they are read. Whether a copied row s and its source row r take the mirror path for the same d depends on d < s versus d < r. I expect both paths give the same value, because the mirror rule is exact. Still, I want a test to confirm it rather than assume it.

In VectorWalk, `bits &= bits - 1` currently clears the lowest mark before the position is tested. I am moving it into the two rejection branches, the kOutside test and the m == 255 recheck. A rejected position drops its mark and the loop continues. A taken position leaves the mark alone, because the code after taking probably marks the rest of the block again from past p, which makes the earlier clear redundant there. I need to look at that taken path to confirm it really rebuilds bits from past p. If it did not, a taken position would be found again.

Edge cases to check: fromSource true and false in both the copy and the fallback (`fromSource ? s : d`). Also rows below mirrorFrom, where no mirroring happens, and a palette where every entry has the same colour, so every row after the first is a copy.

A test should compare tables built this way against a brute-force reference, at level 50 and at other levels. It should cover palettes with no repeats, a few repeated colours, and heavy repeats, with both fromSource settings. It should also check that copied rows put s, not r, where the start resulted.